The chart can only be handed out as a QImage drawn at a given size, so anything that prints or composes it, such as the report, has to go through a bitmap. Callers should be able to draw the chart directly with their own painter into a chosen rectangle.

Today `Image(QSize)` is the only public way to get the chart's picture. The real drawing lives in `Draw(QPainter&, const QRect&)`, which is private, and `Image` probably just paints into an image through it. A caller with a printer or page painter cannot reach `Draw`, so it gets a raster copy that may not match the device's resolution. I could add another `Image` overload that takes a scale factor, but that still rasterises. Exposing `Draw` as it stands is simpler, and `Image` keeps working unchanged.

Because `Draw` becomes public API, I include `<QPainter>` in the header rather than rely on it arriving through other includes. `Draw` takes its font metrics from the painter it is given. That matters now that the axis-label width is measured from the labels, in the user's locale, instead of being fixed. A test should draw into an offset rectangle and check that the white background and the plot land inside that area. It should also check that `Image` and `Draw` at the same size give the same pixels. A rectangle too small for the plot should leave only the white fill.